When the serial connect is given a port that does not exist, the test only checks that the last error report names mdlMSComm.gblnMSComm_Init. It should insist on exactly one report, carrying the invalid-port error number, so that duplicate or mis-numbered reports are caught.

Right now APortThatDoesNotExistFailsTheConnect only asserts that reports is non-empty and that reports.back().text is "mdlMSComm.gblnMSComm_Init". That passes if the connect reports twice, or if it reports under the right name but with the wrong VB error number. The same loose pattern is being tightened in the parameter-file and EEPROM tests, which now pin an exact report count and an error number such as errPermissionDenied or errPathNotFound. I want the serial link test to follow that convention rather than keep the back() check.

The port test should therefore assert that reports.size() is exactly 1 and look at reports[0]. It should check both the text and that the number is vb::errInvalidPortNumber. Because it uses ASSERT_EQ on the size, indexing reports[0] afterwards is safe. The existing checks stay as they are: gblnMSComm_Init returns false, gblnOnLine stays false and the port is not open. If the init code currently raises a different number for a missing device, that code probably needs a look as well.